The agent test client can only log on once, list rights and wait for notifications. End-to-end tests need more. An agent that is still loading its components may not answer the first logon, and today that fails the test at once. Tests also cannot read a single entry's value or move into a nested folder such as "a/b/c". Without this, tests cannot check through the agent what a node shows right after it is added, for example an array's signed Status.

Today `Logon` builds the token and returns `Result(kReqLogon, ...)` once. When no answer comes, the result is probably -1, and the caller has nothing to retry with. I will add a bounded retry. It calls `Logon` again until the result is not -1 or a steady_clock deadline passes, and it returns the last result. Between tries it sleeps 50 ms. A link that is gone fails at once, so without the pause the loop would spin hard. I would rather not change `Logon` itself: callers that want a single attempt keep it. With a timeout of 0 or less there is still exactly one try, because the deadline is checked only after an attempt.

To read a value I send a query (4100) for the name through `Request`. I accept only exactly two replies, where the second is final and parses to 800. The first reply's text has the form "name@type@value". I cut it after the second '@', so a value that itself holds '@' stays whole. A refusal, a missing second '@' or an unexpected reply count gives nullopt rather than a guess.

Changing folder follows the protocol's one-step request. I split the path on '/' and send one change-folder request per piece, stopping with false at the first reply that is not 800. An empty path or doubled slashes send empty pieces as they are. The server decides what those mean.

A test should pin down these cases: a logon that succeeds after the agent comes up late, a value read after a multi-step `Cd`, and a refused step that stops the walk.